The player scene keeps its own copy of the kick-drum type, the number of drum types that can have a column, and the column-map type. The same facts are already defined next to the event format. If one copy changes and the other does not, the renderer and the document will disagree about which drum types get columns. There should be one definition that both sides use.

Today the scene header declares its own KICK_DRUM as 1 and COLUMN_TYPES as 25, and builds ColumnMap as an array of that size. KvmDocument builds the same array from KVM_COLUMN_TYPES. The event header already has KVM_KICK_DRUM and KVM_COLUMN_TYPES with the same values. The drawing code checks bounds with the scene's copies. In DrawColumns it skips notes that are negative, at or above COLUMN_TYPES, or have no column. In DrawNotes it draws the kick across the whole road and draws other notes in their column. The duplication is the only problem. Behaviour is correct now only because the values match.

I'll put one shared KvmColumnMap alias in the event header and add <array> there. Both ColumnMap aliases will point to it. The scene header will include the event header and drop its own constants. The renderer then switches to KVM_KICK_DRUM and KVM_COLUMN_TYPES. Its conditions stay the same: note must be at least 0 and below the column-type count, and the column must be positive. Any other user of the old PlayerScene constants still needs a check. A test should pin down that the scene's ColumnMap and the document's ColumnMap are the same type, and that notes at and beyond the column-type bound are skipped.